The display grid (TStringAlignGrid) does not round-trip its own published properties through stored forms. These are Alignment, Editable, FixedColor, ShowCellHints, SelectedCellColor, SelectedFontColor, AutoEditNextCell, NextCellEdit, NextCellTab, AfterLastCellEdit, AfterLastCellTab and DrawSelection. A form that sets them, such as a centred, read-only projector view with its own colours and cursor walk, loses that setup.

Each of these properties should be written only when it differs from its default, and it should come back when the form is read. An unknown value should be rejected with an error that names the property. Values read from a form must also take effect on the cells.

`TStringAlignGrid::DefineProperties` first hands off to `TStringGrid::DefineProperties` and then to `AligridStreaming::Define`, which handles the per-column, per-row and per-cell attribute stores. Nothing in that path declares the properties the grid itself publishes. Fields like `Editable`, `NextCellTab` or `DrawSelection` are therefore probably neither written nor accepted when a form is read. The existing round-trip test only covers the attribute stores, which is why this gap has gone unnoticed.

I want these properties as ordinary named values, the way a form spells them, rather than as more binary stores inside `AligridStreaming::Define`. The `FormProperties` helper already covers what I need: Boolean, Enumeration and Colour entries, each with a default at which it writes nothing. I'll add a small `DefinePublished` step and call it between the base grid's properties and the attribute stores. That order is what puts the published block after `DefaultRowHeight` and before `AlignCol`, so I want a test to pin it exactly.

The defaults have to match a freshly constructed grid, or a fresh grid will write noise. The defaults are:
- `Alignment`: alLeft
- `Editable`, `ShowCellHints` and `DrawSelection`: true
- `AutoEditNextCell`: false
- `FixedColor`: clBtnFace
- `SelectedCellColor`: clActiveCaption
- `SelectedFontColor`: clWhite
- both next-cell walks: nc_rightdown
- `AfterLastCellEdit`: lc_newcolrow
- `AfterLastCellTab`: lc_first

The name tables must follow the enumeration order exactly: alRight, alLeft, alCenter; the eight nc_ values; and lc_newcolrow, lc_stop, lc_first.

Alignment and the selection colours go through their setters (`SetAlign`, `SetFixedColor`, `SetSelCellColor`, `SetSelFontColor`) and not through raw fields. That way a value read from a form takes effect on the cells. The grid-wide alignment and edit permission are the last step of their lookups, so a column store such as `EditCol` still has to win. `FixedColor` has to paint the fixed cells. A system colour stored as -2147483635 should resolve to `SystemColor(13)` through `GetSelColorCell`.

For the error path, the helper should reject several kinds of bad input, and in each case the message must contain the property name followed by ": ". The cases are:
- an unknown enumeration name (alJustify, nc_diagonal)
- a number where a name is expected (`AfterLastCellEdit = 1`)
- a non-boolean identifier (Ja)
- a colour out of 32-bit range (4294967296)

I'll check that each of these fails on its own line.

The tests will do four things. First, a fresh grid's text contains none of the property names. I'll match on prefixes like "NextCell" and "AfterLastCell" so both variants are covered. Second, a grid with every property changed writes the exact block, with colours as integers (clNavy 8388608, clMaroon 128, clYellow 65535), followed by `AlignCol`. Re-reading that text into a copy must reproduce it, and spot values like `NextCellTab` must come back too. Third, a read form reaches the effective cell values. Fourth, bad values are refused by name. Separately, the sample-form generator should gain a display grid with this setup ("anzeige.txt"), so that there is a stored example of it.